When a trace's file name or a follow-mode message carries control characters, escape sequences or line ends, the list command writes it raw to standard error. On a terminal this can clear the screen or forge extra "sigrune-cli:" lines. Such text should reach a terminal escaped. When standard error is a file or pipe, it should still get the bytes unchanged.

RunListCommand prints two messages straight to err with fprintf: the reason StartFollowing gives for refusing to follow (whyNot), and any note that comes back while following. Both can contain a trace path the user supplied, and that path may hold ESC, CR, LF, C1 controls or bytes that are not valid characters in the locale. A terminal acts on those bytes. The usage-error and out-of-memory paths in the command-line code have the same exposure, so I am routing them all through one Escaped(err, text) helper from cli/terminal_output.h. The helper decides from the stream whether escaping applies and keeps file output untouched. Escaping at every call site would be more scattered, and doing it inside whyNot or note would damage what a file receives.

Escaping has to be per line. Tab and line ends become \x09, \x0a and \x0d, otherwise an embedded newline could start a fake prefix line. In UTF-8, U+009B, surrogates, overlong forms, cut sequences and code points past U+10FFFF each show as escaped bytes. In a non-UTF-8 locale, high bytes such as \xe9 pass through, but \x9b is still escaped. Tests should pin this table directly and also run list on a missing name through a pty in raw mode, comparing the escaped output with the unchanged bytes that a file receives.